The popup menu object holds only the "CTL_Set" menu, and its one item, "设置内容框", does nothing when clicked. The page's other right-click menus are missing too. The content-box menu also needs "复制文本" and "粘贴文本". A slip menu is needed with auto-fill dates, clear content boxes, and change or clear the background picture. Smaller menus are needed for the format ("删除格式"), grid export ("导出表格") and picture export ("导出图片"). Without these, users cannot reach common page operations from the context menu. Each item should act on the field, grid or picture that was right-clicked.

Today the constructor builds one QMenu named m_CtlSet with the title CTL_Set and a single action, mCtlSet. Nothing is connected to that action, and no other menu exists. The destructor deletes just that one menu. The page code that is meant to pop these menus up, and the tests that look items up by object name, have nothing to trigger. So the work is to build the full set of menus, with the object names the rest of the code expects, and to wire every item to real behaviour.

I will build five menus: m_CtlSet, mPicGraph, mFmtOp, mMSF and mPic. Small local helpers will set the Latin-1 object name on each menu, action and separator, so names like L1, L2, L5 and mModiBackgroundPic stay consistent. The destructor must delete all five, because the menus have no parent. Most handlers need the main window, which is this object's parent, so I will reach it with qobject_cast. They then use its fields() registry, PG() page view and context().

Some things are not this object's job. Opening the property dialog belongs to the page-editing layer, which creates the PropertyDialogs. Exporting a grid belongs to whoever owns the export machinery. I will not pull those dependencies in here; instead I hold a dialog-opener callback and a grid-exporter callback that the owners install. The page-editing side probably calls the opener setter with dialogs->Open, and the exporter setter still needs a caller. "删除格式" gets an item but no command, because deleting a format goes through the format manager.

CurCtl is a raw pointer that the page sets on right-click, and the field may have been deleted since. Before using it, I check that the registry's GetCtlByIdx for its index still returns the same pointer.

Copy takes the text box's selection, or its whole text if nothing is selected, or a label's caption. It copies nothing if the result is empty. Paste into a text box replaces the selection, or inserts at the cursor, and moves the cursor to the end of the pasted text. Paste into a label sets the caption and then calls CtlToRow, so the stored row stays in step.

The clear command needs care. A field with a kind value up to 2 (text, check or picture) counts as a selection only if it is selected. If any such field is selected, only selected fields are cleared; otherwise all of them are. A text box whose prompt caption is empty holds fixed text, so it is left alone. A picture is cleared only when it has a link item. Check boxes are set to 0.

The background commands go to ImportFmtBackPic and ClearBackPic. The file chooser is SelectFileDlg, and the refresh afterwards is O2_Click(4). Picture export clears CurPic before it outputs, so a stale pointer is not reused later.

The header needs the new members: the menus, actions, CurCtl, CurGrid, CurPic, the two callbacks and their setters. MainWindow must expose fields(), PG(), context() and O2_Click, and I still need to confirm those are public.

Tests should check that each item exists under its object name and triggers its command. They should cover a CurCtl that is no longer in the registry. Paste should be tested with and without a selection. Clear should be tested with only check boxes selected, leaving other values intact, and with no selection. A text box without a prompt and a picture without a link should stay as they are. Picture export should be checked to reset CurPic.